Fused instructions whose second operand comes from a function argument have no specialized arm in the release dispatch loop. Compare-branch, arithmetic-push and push-return entries that read arguments fall back to the generic fused arm. I want dedicated fast arms for these argument-slot forms so argument-heavy functions run as fast as the constant-operand cases.

Today LoopStep picks a specialized step only when the entry's second operand is a constant, meaning the VM_FUSED_SECOND_SLOT bit is clear. Compare-branch then maps to VM_STEP_COMPARE_CONSTANT, and the arith forms map to their constant steps. Everything else returns e.fused unchanged. The low two bits of e.scopes say which scope the slot comes from. When that is VM_FUSED_ARGUMENTS, the generic handler still has to work out the scope at run time. I will add a second condition on those bits and return new argument steps for compare-branch and arith-push, which stay inside the constant check, and for push-return, which does not need it. Arith-store stays constant-only.

In the release loop, the kSteps label table has to gain labels in exactly the enum order. The static_assert must also move to the new last value, VM_STEP_PUSH_RETURN_ARGUMENT. Each new arm calls the existing fused helpers with VM_FUSED_ARGUMENTS as a template argument, and the helpers probably need a look to confirm they accept that parameter. A test should run argument comparisons, argument arithmetic that pushes a result, and returning an argument, and check that the results match the generic path.